Today the client writes the request records straight into the server's request file with echo. The server side may pick that file up while it is only partly written, and a stale answer file from an earlier exchange can be taken for the reply to the new request. The request should appear whole, in one step, and only after any old answer has been cleared. Both form tests and exchange tests must expect this.

Right now the first record goes out as "echo '...' > todo" and each later record as ">> todo". Any poller on the server sees the request file as soon as the first line lands. My plan is to send every record into a hidden temporary file, "." + todo + ".tmp". Then I remove the old answer with "rm -f done" and publish the request with "mv -f .todo.tmp todo". The mv is a single rename, so the reader never sees half a request. Clearing done before the move means a leftover answer can't be read as the new one.

In this file, the two-records test should expect both echo lines to target the .tmp name, with the same > then >> pattern as before. The hostile-amounts test finds the echo line by counting from the end of the server's lines. With the rm and mv following it, the echo now sits four lines from the end instead of two. Other suites need the same shifts. Those include the mid() offsets, a session line count going from 2 to 4, and local replays that now go through requestLines. A test should pin down the exact temp name and the exact order: records, then rm, then mv.